The window fuzz source is wrapped narrower than the rest of the code. Its long expressions break at a shorter width than the project's other sources use, so running the formatter over it rewrites many lines. Those rewrites then show up as noise next to real edits in the same files. The file should be formatted the way the formatter now lays it out, so that it matches the rest of the code. Nothing the fuzzer does may change: the same seed must give the same actions, the same checks and the same messages.

In this file, long expressions wrap at a noticeably shorter width than the project's other sources. `calculates` splits its three alternatives over three lines. The refusal message in `check` breaks off its closing quote onto its own line. The `expected` array in `check` opens its braces on one line and lists the three `formatResultText` calls underneath. `runSequence` builds its failure message over two lines. The summary line at the end of `fuzz` is spread over three lines. Elsewhere in the project, comments and expressions run to about a hundred columns before they wrap, so the formatter probably no longer agrees with how this file is laid out.

The cause is layout only. No condition, string or call needs to change. The first alternative in `calculates` still tests `Action::Kind::Enter`. The refusal check still compares `restored` with `stored`. The comparator passed to `std::stable_sort` still orders failures by `a.first.size() < b.first.size()`, shortest first. I want the file to read the way the formatter leaves it. Then a later real change to the fuzzer shows only the real change.

I will run the project's formatter over the file rather than rewrapping by hand. Hand-wrapping would be guesswork, and the formatter would undo it on its next run. That means accepting some choices I might not make myself. The `junk` list in `randomPaste` no longer fits in two packed lines, so the formatter puts every entry on its own line, aligned under the opening brace. That is longer, but it is what the tool produces, and one entry per line probably makes adding a paste case easier to review. The assignments to `failure` in `runSequence` and to `seed` in `fuzzMain` break before the `=` instead of inside the expression, which also follows the project's style.

The part to watch is string contents. The `junk` entries include the empty string, a leading tab, leading and trailing spaces, an embedded newline and a euro sign. Reflowing must leave each of these byte for byte the same. Dropping a space in "12 " or " 12" would quietly change what the fuzzer pastes. The messages built in `check` and `fuzz` must keep their exact wording too. That includes "the refused field shows", "not its value", "failing sequence" and the "window fuzz:" summary with its counts, seed and seconds. Someone may compare that summary across runs. The order of the sixteen `junk` entries matters as well, because `pick` with a seeded `std::mt19937` chooses by position. Reordering them would change which pastes a given seed produces.

Nothing outside this file needs to change for this. Other work in the window code, such as the entry field's new undo and redo and its paste handling, may land alongside. If so, I will keep this reformat free of behaviour, so that the two can be told apart when reading the history. Whether the formatter settings file itself needs a look is worth checking, but this file only has to match what it produces.

For tests, the formatter's check should report nothing for this file afterwards. The program should build without new warnings. A fixed-seed run of the fuzzer, before and after, should print the same sequence and action counts and the same failure report. That pins down that no action, paste text or check moved. The existing window tests should pass unchanged, since nothing they rely on is touched here.